The right-click menus offer only ENCRYPT and DE-CRYPT. To see the stored names of encrypted files, people have to decrypt them or run the program with --list from a terminal. Add an opt-in SHOW NAMES entry to the advanced options. When it is on, the installed menus should offer it wherever DE-CRYPT is offered, in the file managers that can tell our files apart. It should survive a reinstallation of the menus, disappear at once when switched off, and go away with everything else when the menus are removed.

Today the desktop export works from a table of two verbs, ENCRYPT and DE-CRYPT. Each verb carries an id, a Dolphin action name, a Nemo file name and an `encrypts` flag. Thunar is the odd one out. It matches names rather than types, so DE-CRYPT becomes two actions there, and the folder one uses the hard-coded `kThunarFolderDecryptId`. `ThunarActionText` emits that id directly, and `MergeThunarActions` recognises our blocks by the verb ids plus that one constant. A third verb would not fit without spreading more special cases through this code.

SHOW NAMES applies to the same items as DE-CRYPT: folders and our files. So I am making it a third entry in the verb table rather than handling it on its own. Two per-verb fields do this. One is `thunarFolderId`, which is nullptr when the verb is a single Thunar action. `ThunarActionText` then uses `v.thunarFolderId` for the folder action, and `MergeThunarActions` treats a block as ours when it carries either id of any verb. The other field is `script`. Nautilus and Caja scripts have no conditions and show on every item. An action that only makes sense for our files does not belong there, so SHOW NAMES gets no script while the other two keep theirs. The command option gains "--list".

The setting lives in `cReg` as `ShowNamesAction` and `SetShowNamesAction`, defaulting to false when nothing is stored. Setting it must add or remove the verb immediately if the menus are installed. The install path probably has to read the stored choice too, or a reinstallation would drop it. I still need to check how the install routine iterates the verbs so that it skips SHOW NAMES when the choice is off. Removing the context menu must take the SHOW NAMES files away as well. When our actions were the only content of Thunar's uca.xml, the file should go entirely. On the interface side, the options dialog gets a checkbox whose value is kept only by OK, and the open view applies it as soon as the options close.

The menus differ by file manager, and the test should record those differences exactly. A folder shows all three entries everywhere, and a plain text file shows only ENCRYPT. A file named with our extension shows all three in Nemo and Thunar. In Dolphin it shows only DE-CRYPT and SHOW NAMES, because Dolphin matches the MIME type and so leaves ENCRYPT out. A file with our content but no extension shows all three in Nemo and only DE-CRYPT and SHOW NAMES in Dolphin, since both detect the type by content. Thunar offers only ENCRYPT on it, because its patterns go by name.

The test needs gio and update-mime-database so that it sees the same types the file managers would. It resolves each sample's content type and feeds it to the menu simulators. Before opting in, it checks that the choice reads false and that no Nemo, Dolphin or Thunar SHOW NAMES entry exists. After opting in and reinstalling, it checks that a fresh `cReg` reads true, that the Nemo and Dolphin files exist, and that no Nautilus or Caja "SHOW NAMES" script was written. It then checks the per-file-manager menus above. It also launches Dolphin's `quorvane3List` Exec with a path containing a space plus a folder, and expects "--list" followed by both paths intact.

Switching the setting off must remove the SHOW NAMES files and the Thunar entry while leaving DE-CRYPT's Nemo action in place. Turning it back on and then calling `RemoveContextMenu` must clear them too and delete uca.xml, which held only our actions. That pins both removal paths, so neither one can leave a stale entry behind.